The open-file dialog fills in outputs nobody reads: a separate copy of the chosen file's name, and the offsets of the name and extension within the path. The only caller gets its path from the main buffer and has to allocate a second buffer just for the name. Drop these outputs so the dialog returns only the path and the filter in use.

Today `OPENFILENAMEA` carries `lpstrFileTitle`, `nMaxFileTitle`, `nFileOffset` and `nFileExtension`. `OpenFileDialog::Finish` splits the result at the last '/'. It fails with `FNERR_BUFFERTOOSMALL` if either the path or the name overflows its buffer. It then copies the name, takes the name offset from that '/', and works out the extension offset from the last dot. `CFileDialog` sets aside `m_title` only to point `lpstrFileTitle` at it. That is extra state and an extra way to fail, and as far as I can tell nothing consumes it. I'll remove the four fields, the title buffer and its setup in `CFileDialog`, and the split and offset code in `Finish`. I'm not keeping them "for compatibility", because any caller that sets the fields stops compiling, which makes them easy to find.

I'll keep the 0xFFFF length check with `FNERR_INVALIDFILENAME`. Without the offsets it looks arbitrary, so I'll add a comment saying it mirrors the classic dialog's 16-bit limit. The buffer-too-small check now looks only at `nMaxFile`. The tests that assert `nFileOffset` and `nFileExtension` go. What a test still needs to pin down is the byte-for-byte path in `lpstrFile`, the current folder, and the filter index.